The step 6 state of the app sits loose in AppState, next to everything else. That covers the moment seed and year, the moment list with its count and year total, the hand-over seed and settings that a step 5 hit passes along, and the settings of the search whose hits are listed. Nothing marks these fields as belonging together, so it is hard to see what step 6 owns and what gets reset when screen 3 is built. I want them grouped into one member of AppState, the way step 5's search already is. Behaviour must not change, and the screen tests must keep checking the same things.

AppState now holds step 6 as flat fields: momentSeed, momentYear, the moments array of kMaxSeedMoments entries, momentCount, momentTotal, handOverSeed, handOverSettings and handOverFromHit. It also holds hitSettings, which sits beside eggSearch under a comment that lumps it in with step 5. The comments say what each field means, but only their order shows they belong together. The screen 3 builder resets two of them, momentCount to -1 and handOverFromHit to 0. createAimButtons reads momentCount to decide how many aim buttons to make.

I will move them into a struct, MomentSteps, declared just after EggListState and kept as a single member named moments. hitSettings goes in too. The comment already explains its job: a hit's "日時へ" hands those settings over, which is step 6's concern more than the search panel's. That leaves "Step 5's search." as the comment on eggSearch, which is now accurate. I am not making methods or a separate reset function. The other state blocks are plain data, and the build code can go on setting the two fields directly through app.moments.

Naming the member moments clashes in a small way with the array inside it, so accesses read app().moments.moments[i]. I considered naming the member after the step or the screen. I keep moments because that is how the code already refers to this part of the state, and the inner names can then stay exactly as they are. Leaving the inner fields alone means every use changes only by its prefix, so there is nothing to rename while reviewing.

All access goes through the new path. That includes the screen 3 builder, createAimButtons, and the command handlers that fill the list or hand over a hit, which still need a look. In the tests I change the screen three tests, the screen four test that checks aim buttons against the count, and the Win32 and Qt window tests that read momentSeed, momentCount and the moments array. Anything that touched hitSettings, probably where a step 5 search finishes and where a hit button is handled, moves to app.moments.hitSettings. If AppState is zero-initialised or memset somewhere, nesting does not change that, because the new struct is plain data too.

As for edge cases, the -1 meaning "no list" has to survive, both at build time and in the first test. That test checks that opening screen 3 leaves momentCount at -1 while the step 5 hit count stays -1 as well. Carrying hitSettings along must not clear it when screen 3 is rebuilt. Only momentCount and handOverFromHit are reset there, and the test that a search and its hits outlive a visit to another screen relies on that.

No new test is needed. The existing ones already cover what matters and only need the new paths. They check that the list holds the first ten moments in calendar order, that momentTotal matches a full count of the year, and that years outside 2000 to 2099 are clamped. They check that a seed whose hour byte is 24 gives a count of 0 and the "時刻なし(時が24以上)" message. They check that a hit's button carries its seed, year and delay into the list. They check that aim buttons exist exactly for indices below momentCount. If they all pass unchanged apart from the prefix, the regrouping has kept behaviour the same.